When the game is killed by a signal such as SIGINT or SIGTERM, it goes down without the normal quit path. The player config is not written, and a hosting server's world snapshot is not saved. A signal should shut down cleanly and save what the menu quit saves. It should report on stderr where the snapshot went, and exit non-zero if the save fails.

Today OnMenuQuit is the only orderly shutdown. It writes the player config, and for a server it calls SaveServerBeforeLeaving, which can return false and abort the quit, probably after asking the user. Only then does it destroy the window. A signal handler cannot be interactive: there is no one to answer a prompt, and aborting the quit makes no sense. So I want a separate entry point that takes the signal number and returns an exit code. It reads isServer (non-empty serverState.hostName) and hasPlayers (non-empty playerTable) under worldMutex. It stops the timer with SetPeriod(0), writes the config, and calls SaveServerNow directly. Finally it destroys the window.

For the user, the important output is a line on stderr. It names the signal via sigabbrev_np and the SnapshotFile path. On a failed save it exits with 1, so scripts notice. I take the path string before saving, so both messages can use it. This needs cstdio and cstring. The signal handler that calls this, and the declaration in the header, still need wiring elsewhere. A test should check that a server save succeeds and returns 0, that a failed save returns 1, and that a non-server run writes the config and returns 0 without touching the snapshot.